Today, when the data folder is created, every missing parent directory along its path is created too. That is fine for the program's own default folder in the user's documents. But if someone mistypes a data folder in the options, a whole unintended tree of folders appears on disk. A folder the user types in should be created only if its parent already exists. The default folder should still get its parents made.

TAppPaths::MakeFolder cleans the path to an absolute one. It then walks it one slash at a time, calling mkdir on each prefix and finally on the full path, so that the reason it reports names the part that failed. Because of this it always builds every missing ancestor. TOptions::MakeDataFolderCurrent calls it for DefaultPath no matter where that path came from. A typo such as a wrong drive-like root or a misspelled parent therefore silently turns into real folders.

I'll add a withParents argument and leave the loop body as it is. When the argument is false, the loop starts with end at -1. Then the first and only pass takes the whole clean path and makes just the last folder, and a missing parent surfaces as an mkdir failure with its reason. The caller passes true only when DefaultPath equals m_dataFolder, the program's own default. Every other call site of MakeFolder still needs a look, to decide whether it wants parents.

Tests should pin three things. Without parents, a missing parent fails and leaves nothing on disk. With parents, the nested tree is created. A folder that already exists still succeeds, which depends on how the loop treats mkdir failing because the folder exists.